When a mode value isn't one of the known ones, as in "mode=ultra", the parse keeps the previous level or the default, and nothing tells the user. A typo should produce one line naming the argument, the bad value, the accepted values and the level actually used.

The parse is lenient today. "mode=ultra" alone gives quality 1, and after "mode=low" it leaves quality at 0, so a later unknown value never overrides an earlier good one. I want to keep that behaviour: the other loose cases ("mode=", "xmode=high") also fall back rather than fail, and stopping the run over a display setting seems heavy. What is missing is any word to the user. So when the value isn't recognised, parse should print one line: the argument as given, then `unknown mode "ultra" (low, medium or high), using low`.

The level at the end must be the one really in effect, not always the default. That is why the case to check is the override, where an earlier "mode=low" is still in force. The test captures stdout around that parse with captureStdout from the test support header. It should pin the exact text and the trailing newline, and the quality still coming out as 0.